Only the report-file tests can run a step as an unprivileged user when the suite is started as root, so permission failures elsewhere go untested. The module scan and the main routine now need the same guarantee, so that unreadable module folders, an unsavable vt.ini and an unwritable report folder are covered on root-run builds as well.

The helper that drops root today lives inside one test file as a local class. On construction it notes whether geteuid() is 0 and, if so, switches the effective user to 65534. On destruction it switches back to 0 and aborts if that fails, because every later test would otherwise run unprivileged. Bound() tells a test whether file permissions actually apply. The scan and main-routine tests I want to add need exactly this behaviour. Copying the class into each file would let the copies drift apart, so I move it into the shared testing support next to FreshState, under vt::testing. The declaration goes in the header and the constructor and destructor go in the source file, which then needs unistd.h and cstdlib.

I delete copying, because a copy would restore root twice. The old call site now names testing::WithoutPrivileges. A test should check that a skip happens when the drop fails, and that root is back before the test's own checks run.